Restoring a saved jigsaw handles the group counter badly in two ways. A finished puzzle saved by the format's own rules has every piece in group 1 and the counter at 0, and today that save is refused because its pieces sit in a group "never handed out". A damaged or foreign file can also carry a huge counter, which restores fine but lets later joins run the counter past what an int holds. Finished saves should restore. Counters that no sequence of joins could have reached on the saved table should be refused. Anything the game saves after a restore must restore again.

Right now `take_piece` refuses a piece when its `gp` is negative or greater than `saved.gp_curr`. That per-piece bound is the wrong way round. It wrongly rejects the finished-puzzle case, where every piece is in group 1 and the counter is 0. It also puts no upper limit on the counter itself, so a save with an enormous `gp_curr` passes, and the next join increments past the range of an int. I will keep only the negative-group check in `take_piece` and move the counter reasoning into a separate check that runs after all pieces are read.

The bound comes from how joins work. Groups never come apart, so each join hands out one number and leaves at least one fewer group-or-loose-piece. A normal deal starts at counter 0 with every piece loose. The easy deal starts at 1 beside its group. So the counter plus the number of parts on the table is at most total + 1, and joins never raise that sum. I count parts by treating each piece with `gp` 0 as its own part and each distinct nonzero group once. That gives a highest reachable counter of total + 1 − parts.

Before comparing, I raise `gp_curr` to the highest group read, which accepts the finished-jigsaw save. If the raised counter exceeds that ceiling, I refuse with a message giving both numbers. A simpler fixed cap such as "at most total" would accept counters that the actual table could never reach. Tying the limit to the table keeps restore and later saves consistent. A raised counter is still at most the ceiling, so re-saving a restored table and restoring it again works. The distinct-group scan is quadratic in the worst case, but piece counts are small.

The fuzz check can assert that `gp_curr` never exceeds max(total, 1), since parts is at least 1 whenever there are pieces. The saves test fixture needs a look. Its played table has two two-piece groups and a counter of 5, which is above the reachable 3 for 12 pieces, so I will renumber the groups 1 and 2 and set the counter to 3. Tests should pin down three things: a finished save restores with its counter raised to 1, an out-of-reach counter is refused with the message, and a save made after a restore reads back.